File names put into console and error messages are printed exactly as given. A name that holds a newline can forge what looks like a separate console line, and a very long name can push the reason off the line. Messages should show names escaped and shortened, so every message stays one readable line that ends with its reason.

Today the messages about script files, saved pictures, the run report and ZORVE_TICKS pass the raw string straight into a %s. The console formats each line into a fixed buffer of CONSOLE_BUFFER_SIZE, so a long name probably truncates the tail, which is the reason text. A name with "\n" in it ends the line early and starts one that looks real. A few callers in the script and picture code could clean up the name themselves, but I would rather have one helper in the header that every message uses. It escapes \n, \r and \t by name, writes other control bytes and 0x7F as \xHH, and keeps the first and last (SHOWN_NAME_CHARS − 3)/2 characters around "..." when the name is longer than SHOWN_NAME_CHARS (400). Returning a small struct with a fixed buffer means the caller can use .text inline with no allocation that outlives the call.

A null name becomes empty. Shortening happens after escaping, so a \xHH sequence could be cut through the middle, which is acceptable. Every call site that prints a path needs this change, including the stderr report message. The test should cover two cases. A name with an embedded newline must print as a literal backslash-n on a single line. A 3014-character name must give a line under 1023 bytes that keeps its start, contains "...", and still ends with "for reading".